The test helpers name window controls by string, as in "imgMatrix" and "imgArrowLeft". A misspelled name compiles without complaint and only fails at run time when the lookup misses. Tests should name controls in a way the compiler checks, so that typos and renamed controls break the build instead.

Today the header declares drawingArea, arrowPicture and arrowRows as taking a std::string_view control name. drawingArea and arrowPicture forward that name to layout::findControl and dereference the result without checking it, and arrowRows hands it to arrowPicture. So a wrong name is caught only when the test runs, and probably as a crash rather than a clear failure. The layout code already supports lookup by layout::Control, so I will change these three signatures to take that type. With an enum, every caller has to spell the control as one of its values.

The helper definitions need the same change, and so does every call site in the picker, typing and sampling tests. That includes the direct layout::findControl calls that still pass strings, such as arrowTop's lookup of imgVertical and imgArrowLeft. DrawingArea still copies surface.name from the design, so the messages that name a surface should stay as they are. No new test is needed. The proof is that the suite builds and the existing screenshot assertions still pass.